Running `brisvane --help` before any application object exists prints a usage line that does not name the program. The help text should begin with "Usage: brisvane [options] [DIR...]" and still list every option. Users should see what command they are running.

Today the `parser.isSet(help)` branch of `CommandLineRequest::parse` returns `parser.helpText()` unchanged. QCommandLineParser takes the program name from the application object, and a start that only prints help never creates one. So the first token after "Usage: " comes out wrong, probably empty. I don't want to construct an application object just to print help. Instead I'll patch the text. I take the base name of the first argument through QFileInfo, find the first space after the "Usage: " prefix, and replace the token between them with that name. If there are no arguments or the name is empty, I fall back to "brisvane". I only rewrite when the text really starts with the prefix and a space follows it, so a changed help format is left alone.

The test passes "/usr/local/bin/brisvane --help" and checks three things. The exit code is 0. The message starts with "Usage: brisvane [options] [DIR...]" followed by a newline, which shows the directory is stripped from the name. The text still mentions --new-tab, --new-window and --help. The rewrite needs a QFileInfo include.